When a picture and a level are opened from the command line before the main window is shown, and the window sits near the right edge of the screen, the window can grow past the screen's edge and be partly out of sight. Whenever fitting a picture grows the window, it should stay on the screen's available area, frame included.

In `PictureArea::fitPicture` there are two paths. One resizes the window to `minimumSizeHint()` expanded to the size it opened at, then returns at once. The other sets a minimum size that leaves room for scroll bars, lays out, bounds the size to the screen minus the frame, and falls through to the final step. That step reads `frameGeometry()` and moves the window with `qBound` so it lies within the screen. The early `return` skips that step. The size hint can be larger than the opened-at size, so this path can still grow the window. A window placed near the right edge then grows past it and is never moved back.

I'll make the two paths an if/else so both reach the same move-back code. That is simpler than copying the clamp in front of the `return`, and any later exit step stays shared. The resize and move logic of each path stays the same. The window might not be shown yet, so its frame is probably not known. The clamp then relies on whatever `frameGeometry()` reports at that moment, which is worth checking. In `bothWindowsAtStart`, I'll move the window to 700 px left of the available area's top-right corner before opening both files. The test should confirm that both windows still lie within the screen's available area, frames included.